Loading a saved SVM model is not robust. The program reads the file for its band scaling, then hands the same path to libsvm's own loader. That means the file is read twice, and it could change in between. libsvm's parser receives input we have not checked. There is no real limit on file size. The error messages also don't say what is wrong.

Loading should read the file once, within a sensible size limit, and check all of it. When the file is rejected, the message should give the reason.

Separately, the polynomial kernel costs one multiply per degree. It should use repeated squaring, the way libsvm computes its power.

Today `SvmModel::Load` opens the path with an ifstream and scans line by line for a `tessera_scaling` tag followed by a band count. It accepts that count only if it is between 1 and 1024, then reads that many offset and factor pairs. After that it calls `svm_load_model` on the same path, so the file is opened a second time. Only once libsvm has built its structure does the code check several things: the model is C_SVC, the kernel type lies between LINEAR and SIGMOID, `nr_class` is at least 1, and every support-vector index falls in 1..Bands(). So the libsvm loader parses whatever bytes are on disk before any of our model checks run; only the scaling is checked first. The two reads can also see different contents. The size constant `kMaxModelBytes` is set to 1<<40 with a comment saying there is no real bound.

I want to read the file once into a string, capped at 2 GiB, through the reader in formatio. I'll point `kMaxModelBytes` at that cap. Before the change I still need to see where else the constant is used, for example on the save side, and confirm the tighter value is fine there. The text then goes to a parser of our own in a new svmmodelfile unit. It returns the libsvm model, the offsets and the factors, or a message saying what is wrong. Load then only moves these into place and calls `prepare()`. This puts all validation in one place that works on bytes we hold, and libsvm's file loader is never called.

I could instead keep `svm_load_model` and only tighten the pre-scan. That would still leave the file read twice and still feed unchecked input to libsvm's parser, so I don't take that route. Both failure messages now include the reason, converted with `CommonFun::M2U`. One covers the file that cannot be read, the other the file that is not valid. The parser must cover everything the old code checked: the band-count range, complete scaling pairs, C_SVC only, the supported kernel types, at least one class, and support-vector indices within the scaling's bands. If any of these is missing, loading becomes more permissive than it was, which is the wrong direction.

The polynomial kernel used to multiply `kernelF` by `base` once per unit of degree, so its cost grows linearly with the degree read from the file. I'll switch to repeated squaring in the same order as libsvm's powi. Each step multiplies the result in when the low bit is set, and squares `base` only while more bits remain. That makes the cost logarithmic in the degree. It also follows libsvm's order of multiplications, though here the arithmetic is in float while powi works in double.

For edge cases, a degree of zero or below leaves `kernelF` as all ones, which is the same as the old loop. `base` now has to be a mutable array rather than a const one. The sigmoid branch is unchanged.

Tests should cover a model whose scaling is truncated, a scaling band count that is out of range, a non-C_SVC model, an unsupported kernel, and a support-vector index above the band count. In each case Load should return null with a reason in the message. A file over the size cap should also be rejected. A model written by Save should load back with identical scaling. For the kernel, predictions with polynomial degrees 0 through 5 should match libsvm's own `svm_predict` on the same data, within float tolerance.